When a mix is decoded on entering the mixer or the preview and one clip cannot be opened, the failure popup names the clip but gives no reason. The engine often knows why: the decoders refuse a coding such as MPEG-4 with B-frames, or the reader finds no "moov" box. Users should always see why a clip was refused, and a clip that opens should report no problem. Sound-only files should be judged by the sound readers, not the video ones. A file that gives no specific reason should still say that it cannot be read.

Today EditorDecompression::Run records only the write error and whether the run was cancelled. When neither applies, NameFailedClip gets an empty reason, so the popup reads "A clip of this mix cannot be read." followed by the bare file name. The reason the decoders or the container reader have is lost. I ask the engine for the clip's problem in Run, off the UI thread, because the decoders open the clip again. I skip that when the run succeeded, was cancelled or hit a write error, and I pass the result to NameFailedClip.

The engine side has to guarantee that a refused clip never comes back with an empty reason. The order is the decoders' reason, else the reader's, else the generic "the file cannot be read". engine::VideoClipProblem covers video and picture sources. engine::ClipProblem also asks the sound readers when the file has sound only, so a bad .wav has no video problem but still has a clip problem.

The test pins each branch. Text files named .wmv, .jpg and the unknown .qbt get the generic text, and a text .mp4 gets the missing-moov message. The B-frames fixture gets the Advanced Simple Profile message. The Simple Profile fixture gets nothing from either call. Whenever the video reason is non-empty, ClipProblem must return exactly that text. For .wav I check that VideoClipProblem is empty and only that ClipProblem is non-empty, since its wording belongs to the sound readers. Cases that need fixtures skip when the fixture is absent.